During a continuous analogue or histogram scan, every pass appends its points to the chart again, so the display keeps growing instead of showing the latest pass. Later passes should update the existing points in place, and the chart should only start over on a start or a changed range or increment.

Today each acquisition clears the chart itself: the trend's AcquisitionStart and the leak scan's Start notify observers with PointsCleared directly. Nothing in the base class knows how many points of a pass the chart already holds. So a repeating scan has no way to tell a first pass from a later one, and it appends on every pass. I'll keep a count in the base, FShownPoints. A single clearing call in the base resets that count and notifies PointsCleared. A pass-point helper takes the index, mass and value. It moves the marker, then either replaces the point at that index if the chart already has it, or appends it and raises the count.

The trend and leak scans switch to the base clearing call so the count stays correct. The analogue and histogram scans need to call it on a start and when the range or increment changes, because the old indices no longer match the new points. I still need to check whether the observer interface has a way to replace a single point, or whether I have to add one. Tests should check three things: a second pass leaves the point count unchanged and replaces the values, clearing makes the next pass append again, and a changed range starts from empty.